Little-endian integer encoding and decoding is written out by hand in several places: the MIDI wire helpers, the driver internals, the single-instance handoff, the device channel and the mixer simulator. Each copy is slightly different. I want one shared implementation used everywhere, so the byte layout on the wire cannot drift between sender and receiver.

This client code frames its messages with the Wire namespace's own helpers. In the handshake, it reads a refusal code with Wire::GetU32. When sending, it prefixes the token with Wire::PutU64. When it receives a kTaken frame, it decodes the token with Wire::GetU64. The same four-byte and eight-byte little-endian logic is repeated in other places: the Driver internals have inline Get32/Get64/Put32/Put64, SingleInstance has file-local PutU32/GetU32, and the device channel has its own Put32/Get32/PutSlot. Keeping them all in step is fragile, and one of the Wire copies has a subtle difference: GetU32 shifts p[1] and p[2] without a cast before combining them.

I'm moving these helpers into one shared little-endian header. Wire then includes that header and drops its own Put/Get functions. This file calls the unqualified Get32, Get64 and Append64, which are probably reachable through the Wire header's include and the enclosing namespace. That lookup needs a check. Appending to a vector and writing into a raw pointer are both needed, so the shared header has to provide both forms. A test should pin the exact byte order of a 32-bit and a 64-bit round trip, including values with the high bit set, and check that the refusal code and the token still decode unchanged.